Recording a spin into an evidence group costs more than it should. Each add reads and branches on the state the last refresh left behind, so a batch of spins carries a dependency from one add to the next. Recording a spin should only write the counts and the latest cell. Refresh must still take the cheap one-step update when exactly one spin is missing, and recompute fully otherwise.

Today `Group` keeps a three-state `Factors` enum: Stale, OneBehind or Current. `add` bumps `counts` and `total`, then moves Current to OneBehind (saving `pending`) and anything else to Stale. `remove` returns to Current only when the state was OneBehind and `pending` matches the removed cell, and otherwise goes Stale. `refresh` returns early when Current. When OneBehind with `sinceExact` below `MaxSteps` it calls `step()`, and it falls back to `exact()` if the sum is outside 1e-100..1e100. The trouble is that `add` reads and rewrites `factors`. That is a load-branch-store on each spin, so adding spins in a row is serialized on what the previous add found.

I will replace the enum with `factorsAt`, the total that the factors were computed for, or −1 when they match no counts. With that, `add` becomes plain stores: the two increments plus `pending = cell`. The state is worked out later from totals. `refresh` treats `factorsAt == total` as current and `factorsAt + 1 == total` as one behind, which `step()` can handle using `pending`. A second add overwrites `pending`, but the gap is then two, so refresh goes to `exact()`. `remove` keeps `factorsAt` only if the decremented total equals it, and otherwise sets it to −1, so a remove while current invalidates the factors. The header field and its comment change to match. Tests should pin that one add is stepped and agrees with `exact()`, that two adds force an exact recompute, that add followed by removing that same cell leaves the factors valid, and that a remove while current forces a recompute.